When exporting a chat to PDF, every picture attachment is prepared again each time a message is measured. This work is repeated across passes and across devices. Measuring a message should be able to reuse pictures that were already prepared, so that large exports stay fast.

Right now layoutMessage walks each attachment and calls makeAttachmentBlock with only the attachment, the link flag and the paint device. So any picture work happens inside that call every time a message is laid out. If the exporter lays out messages more than once, or prepares pictures elsewhere in advance, that work is wasted. I want layoutMessage to take a QHash of PreparedPicture keyed by pictureKey. Defaulting it to an empty hash keeps existing callers compiling and lets them keep on-the-spot preparation. For picture-kind attachments I look up the key and hand makeAttachmentBlock a pointer to the prepared value, or nullptr when it is missing. Non-picture attachments skip the lookup.

makeAttachmentBlock has to accept that extra pointer and fall back to preparing the picture itself when it is null. The header needs QHash. Tests should check that layout heights are identical with and without a prefilled map, and that a map missing a key still lays out the picture.